Pulled sync entries from the service are kept too loosely. A history row with no usable time is stored and then listed out of order under a made-up date. Rows with junk song keys, or an overlong list, are stored in full. Pulls should keep only well-formed entries, and no more than they asked for.

Right now pulledEntries parses the answer and skips only elements that are not objects and entries whose id is 0 or less or whose md5sum text comes out empty. The md5sum check goes through the text conversion, so it says nothing about what the raw value actually was, and it puts no limit on length. Nothing caps how many entries come back either. pullHistory feeds these entries straight into the history table, and a row without a real timestamp sorts wrongly there and shows a date that never happened. I'll move the body into a private readPulled(bytes, needsTime). pulledEntries calls it with false. A new pulledHistoryEntries calls it with true, and pullHistory switches to that one.

The song key check moves to hasIdentifierForKey, which accepts 1 to 64 bytes of text or a whole number. The time check uses hasSecondsForKey. I'll also stop once kMostPulled, 100, entries are kept, and a static_assert will tie that to kPullCount so the two can't drift apart. Tests should cover null, empty, object, boolean and 65-byte keys, a missing or non-numeric timestamp on history rows, and an answer with more than 100 rows.